On high-DPI screens (1.5 or 2 device pixels per point) the peak meter looks soft and uneven. Its frame is drawn at the widget's size in points and then scaled up to the screen. The result is blurred cell edges, gaps between columns and cells of varying width, and a fuzzy peak line. The meter should use every device pixel the screen has. Columns and cells should sit on the device grid with clean edges. Every gap should be the same width, and the gaps, zone marks and peak lines should be one point wide, rounded to whole device pixels.

Today paintEvent keeps m_imgFrame at size() in points, in Format_RGB32, and PaintFrame draws straight into it. The background fills the whole rectangle. Column width is nWidth / m_nBands and cell height is nHeight / nCells. The side and top insets are hard-coded to 1, and zone marks and peak lines go through HorizontalLine, which always fills a rectangle one pixel high. The image is then handed to drawImage at 0,0. On a screen with a device pixel ratio above 1, Qt scales that point-sized image up. Every one-pixel gap and line becomes 1.5 or 2 device pixels, interpolated or duplicated unevenly. So edges blur and gaps differ in width.

The fix begins in paintEvent. I make the frame as large as the screen's pixels: size() times devicePixelRatioF(), rounded with toSize(). I tag the frame with that ratio so drawImage places it at the widget's size in points. The image is rebuilt whenever its pixel size or its ratio differs, so moving the window to another screen also triggers a rebuild. I'll draw at QPointF(0, 0) so the point-based overload is used.

The obvious shortcut is to paint into the high-ratio image with a QPainter and let Qt scale my point coordinates. I reject it. With a ratio of 1.5, integer column widths and 1-point insets land on half pixels, which reproduces the same unevenness inside the image. Instead PaintFrame reads the ratio and sets the image's ratio to 1.0 so the painter works in raw pixels. It paints, then puts the ratio back for the caller. The painter has to be destroyed before the ratio is restored, so it lives in its own scope. The layout moves into a new private method, PaintCells, which takes a painter, the width and height in pixels, and nPoint. nPoint is the pixels per point, std::max(1, qRound(dRatio)). Every gap and line is then a whole number of pixels, and integer division of the pixel width and height keeps all columns and cells identical.

Inside PaintCells the insets become nPoint instead of 1 when there is more than one band or segment. HorizontalLine gains a thickness argument, and the peak line uses nPoint. The zone mark should stay centred in its cell, so its top moves up by (nPoint - 1) / 2. At ratio 1 all of this reduces to the old one-pixel geometry. A single band or a single segment still has no inset. The header comment and the PaintFrame doc should say the image's device pixel ratio decides pixels per point. The header also needs a forward declaration of QPainter.

As for edge cases, qRound(1.5) gives 2, so a 1.5 screen gets two-pixel gaps. That is the nearest whole number and keeps things sharp. Fractional sizes like 1.25 round to 1. The peak's Y position already uses nCellHeight * nCells on the pixel grid, so it stays aligned. An image with a null size still returns early.

Tests should render the full-scale meter into images at ratios 1, 1.5 and 2 and check the runs of colour. Across the bottom cells the first gap should be nPoint. After it come equal green columns of width nColumn - 2 * nPoint, with gaps of 2 * nPoint between them. Up a column there should be nine cells of height nCell - nPoint, coloured 5 green, 2 yellow and 2 red. Each gap should be nPoint tall, and the peak line should be nPoint thick.